When an interrupted import is refused because its progress file no longer matches the target, the error box still ends with the usual advice to simply run the import again. That contradicts the refusal's own hint, which is to put back the whole target. The summary under the box also claims this run finished part of the old import, when it finished nothing. Separately, if the office gives a contractor by hand to a work the old import had already passed, the rerun is refused even though it would never touch that row. The rerun should finish and keep the office's edit.

Today the resume check compares, for the works the old import walked, how many have a contractor now against how many the progress file recorded. Any difference refuses the run. The refusal is thrown as a plain runtime error, so the import's error path treats it like any failure inside a transactional run. It appends kRerunAfterError to the box and writes a report whose resumedAfter still counts the interrupted rows as if this run had completed them. The tests here only check the last output line against a prefix, the works table line and part of the hint, so none of this is pinned down.

The fix in the conversion code is twofold. First, a count that grew is no longer a reason to stop, only one that fell. More contractors means the office edited rows the rerun will not revisit. Fewer means completions were lost, and the rerun would not make them again. Second, the refusal gets its own exception type, ResumeRefused. The import run catches it to drop the rerun advice and to zero resumedAfter in the report. I prefer a distinct type over matching the message text, which would be fragile. It is also better than skipping the report altogether, because the summary is still useful.

To test the box's second half, the Outcome struct needs the details of the last error box, not only of the last message box. I take the last entry of ui.errorDetails when there is one.

In the stale-progress test I call Import directly instead of ImportStops, so I can see both the last line and the error details. The test should check that the line starts with the error prefix and kProgressStale, and still names the works table with the contractor counts. It should contain the full hint, kProgressStaleHint plus the progress file plus kProgressStaleTail, since the advice is to restore the target and not to delete the file. It must not contain kRerunAfterError. The details must not say "Ten import dokończył" and must say "przejrzane przez ten import: 0". The digest check that nothing was written stays.

The new test dies between commits, reads the walked row from InterruptedImportRow, and gives the first person's id to the first walked work without a contractor. It asserts such a work exists, since otherwise the test would prove nothing. The rerun must close normally. That work must keep the person, and VerifyDirectory on KERG must report no problems. The office fixture with 30 works should probably leave some walked works empty, but the assertion guards that.

Finally, the withdrawal-refusal test damages an index header. It wrote a huge first-unallocated-page value at offset 32. Another test now damages byte 23 instead, the block size in bytes, so it disagrees with the pages per block. It expects "niespójny rozmiar bloku", so I use the same damage here to keep the two consistent. Whether the old offset-32 damage still refuses the same way I still need to check. Either way, the new damage is still something the withdrawal leaves alone, because the batch never touched that index.